When the camera has a lens set, the field-line overlay is cluttered with end markers. The engine returns each line as a chain of short segments, and a marker appears at every joint along the line, not only where the line really ends. The overlay lines and markers also run past the edges of the video picture into the surrounding widget area, such as letterbox bars. Markers should show only at the true ends of the painted lines, and the whole overlay should stay within the picture, on high-DPI screens too.

Today `compileFieldLinesList` collects both ends of every `FieldLine` into one vector of widget points. It feeds that vector to `GL_LINES` as vertex pairs, then feeds the same vector to `GL_POINTS` to draw the end markers. That works for a pinhole camera, where each field line is one segment. With a lens, the engine bends each line into a chain of short segments. Every inner joint then gets a marker, so the markers trace the whole curve instead of showing where it stops. Separately, `draw` sets up widget-pixel coordinates and paints over the whole widget, with nothing limiting it to the area where the picture lies.

For the markers, I want a helper that returns the line ends to mark. In the pinhole case it returns every end, exactly as now. In the chained case it counts how often each integer end point occurs and keeps only those used once. A joint is shared by two consecutive segments, so it drops out, and the two outer ends of a chain remain. I count on the engine coordinates, not on the converted `QPointF` widget points. The `FieldLine` ends are what the engine shares between segments, and matching floating-point widget positions would be fragile. So the helper works on `FieldLine` values, and `toWidget` is applied afterwards. The lines loop then converts each segment's two ends directly and no longer needs the shared vector.

Some edge cases follow from this. A closed chain, such as a full circle, has no ends used once, so it gets no markers, which seems right because it has no ends. Where two separate lines meet at a common point, the chained mode hides that point as well. This is acceptable, since with a lens on there is no way to tell a joint from a meeting point. In pinhole mode nothing is merged, so shared corners still get their markers as before. The choice of mode comes from `fieldControls->lens().isPinhole()`, so the list has to be recompiled when the lens changes. I need to check that a lens change marks the lists stale.

For clipping, a scissor test is the cheap answer, because it covers the centre lines, snap moves and corner markers in one go. The alternative, clipping each primitive by hand, would be far more work. OpenGL counts the scissor box in device pixels from the bottom left. So the top edge has to be flipped using the widget height, and every value scaled by the device pixel ratio and rounded. The caller therefore passes a small struct holding the picture rect in widget pixels and the ratio. `draw` enables the scissor right after `beginWidgetPixels` and disables it before `endWidgetPixels`, so later painting is not clipped. `drawTip` uses a `QPainter` and probably should not be clipped either.

Other code has to change along with this. The header gains the struct, the new `draw` parameter and a static `clipTo`, and it needs `QRect`. The widget that calls `draw` must now compute where the picture sits within it and read its device pixel ratio. That caller still needs a look to make sure it uses the same picture rect that `toWidget` maps into.

Tests should pin down a few cases. In chained mode, a three-segment chain yields exactly two markers. In pinhole mode, every end is kept, duplicates included. A closed loop yields none. For the scissor, a worked case should hold: a widget 600 high with the picture at y 50 and height 500 at ratio 2 gives a box starting at device y 100 with height 1000. Fractional ratios should round with `lround` as expected.